The Linux socket provider lists TCP connections, but it cannot say what each connection has carried (bytes, round-trip time, retransmits). The print command's new detail mode needs those per-connection statistics, matched to connection rows the same way as on Windows.

Today CollectSockets and CollectSockets6, when the proc root is /proc, dump sockets through DumpInetSockets. That dump asks for no extensions, so each inet_diag_msg gives only the addresses, ports, state and inode. No tcp_info comes back, and the statistics are lost. I'll keep that path for UDP and for callers that never asked. When TcpTrafficWanted() is true, I'll switch TCP to a dump that requests INET_DIAG_INFO and hands the whole payload through. The same pass then fills the rows and collects traffic, so one netlink round-trip does both. A separate dump would cost a second round-trip and could see a different set of sockets.

To store the traffic I need a key per socket, so this header gets a declaration of ConnectionKeyOf(family, message), taking family 4 or 6. For IPv4 it copies 4 address bytes, for IPv6 16 bytes. Ports go through ntohs, and for IPv6 the scope comes from ScopeIdOf on idiag_if. The comment on CollectSockets should say TCP dumps keep statistics once they are wanted. Stored traffic should only replace the previous set when the dump succeeds. A test should pin the key's byte count, port order and IPv6 scope, and check that a message without tcp_info adds no entry.